When a copy written in place into an existing target fails, the target gets its old bytes and holes back, but not everything else it had. Space the file had allocated ahead of its data, past its end or inside its holes, is given up by the cut and the hole punching and never comes back. The modification time also moves even though the content is unchanged. A failed job should leave the target as it found it: the same bytes, the same blocks held on disk, and the same modification time where this user is allowed to set it.

Before reserving anything, `PrepareToPlace` records the old size and, through `DataRanges`, where the target holds data. On failure, `PutOldBytesBack` cuts the file to its old length and punches holes wherever the old file had none of its data, including up to the larger of the old and new sizes. It then rewrites only the blocks that differ. If `mTouched` is 0 it returns early. This restores the bytes and the holes, but it also throws away any room a user had allocated with fallocate. ext4 drops room past the end when the file is cut. The hole punching drops unwritten room inside holes. Nothing records that room, so nothing can put it back. The modification time is also left as whatever the cut and writes made it.

So I need to note the room at the same moment I note the data, before any reservation muddies it. `DataRanges` probably relies on data and hole seeking, which treats unwritten extents as holes, so it cannot tell me where the room lies. `st_blocks` gives only a count and no positions. FIEMAP does give positions on ext4, XFS and Btrfs. I will walk it in batches of 64 extents, restarting at the end of the last extent until one carries `FIEMAP_EXTENT_LAST`, and merge adjacent ranges as I go. Inline data lives inside the file system's own records, so it is data rather than room and I skip it. Subtracting the known data ranges leaves only the room outside the data.

tmpfs has no FIEMAP, yet fallocate there really holds pages. `cachestat`, available from Linux 6.5, counts cached plus evicted pages in a range, and on tmpfs that sum is exactly the file's room. The C library may not name the call. Its number is 451 wherever new syscalls share a number, which leaves out Alpha, MIPS and IA-64. Asking page by page would scale with the file's length, so I halve instead: a range that is fully backed or empty is answered in one call, and otherwise I split it at a page boundary. Room past the end is found by starting at the page-rounded size and doubling until nothing lies beyond, with a guard against `off_t` overflow. If the file is not on tmpfs, or the kernel cannot answer, I record no room, and the restore behaves as it does today. When `gNoReservations` is set I skip the whole scan, since nothing is reserved and nothing is punched.

In `PutOldBytesBack` I will re-allocate each recorded range with `FALLOC_FL_KEEP_SIZE` after the bytes are rewritten. I ignore its failure on purpose: if another process has taken the free space in the meantime, the target's bytes are still correct, and the job should not report an error about room. The mtime is saved from `theirs.st_mtim` and restored with futimens, leaving the access time untouched through `UTIME_OMIT`. That call succeeds only for the owner or root, so its failure is silent too. To make both steps run even when `mTouched` is 0, or when fsync fails, the early returns have to become a deferred message. The one exception is the case where the bytes read back wrong, which still returns at once. `Discard` must clear the new room vector.

The header needs the new members, `mOldRoom` and an `mOldModified` timespec, plus an include for `timespec`. Its comments on `Undo` and on the class should mention that room and time come back as well.

The failing-copy test should add targets with room allocated past their end and inside their holes. After a failure it should check that the target's block usage matches what it was before, not only that the holes are holes again, and that both of the target's names keep their old modification time.